A producer's release callback can call `zelko_arrow_import` again from inside itself. An array whose release imports the next one makes a cycle through the host that can go as deep as it likes. Today nothing shows what happens when that chain runs the stack low, or whether the structs of the failing import are leaked, released twice, or left to the host.

What's wanted:
- The import that runs out of stack fails with `'stack` before it takes the structs, so the host still owns them.
- Every array is released exactly once.
- The engine stays usable afterwards.
- The stack suite covers this case.
- The children's 60-second alarms allow for a loaded machine.

The stack suite already has a case that forks a child, arms `alarm(60)`, runs `co_walk` on a thread of a given stack size and exits with `!co_ok`. The parent waits for it and reports a signal under the label "own stack after a coroutine's". That is `coroutine_first`. I need the same shape for a second walk, so I will turn it into `walk_child`. It takes the stack size, the walk function, a verdict function run in the child after the thread ends, and a label for the signal message. `coroutine_first`'s exit status becomes `co_verdict`. Keeping each case in its own child matters here: a stack overflow shows up as a signal carrying a readable label, not as the death of the whole test run.

The engine side is what this case pins. `zelko_arrow_import` now checks `stklow()` and fails with `'stack` before it mallocs its copies. If it does, neither `release` pointer has been cleared and the host still holds both structs. It also goes straight to `aimp(s, a)` now. Before, it built a two-long vector and went through `aim`, whose cast asks for the stack. A failure there, after the structs were already taken, would have lost them unreleased.

The test case works as a chain:
- `rel_next` builds a `"+s"` schema whose release only clears its pointer, and an array whose release is `rel_array`, then imports them.
- `rel_array` counts a release and, while `rel_left` stays positive, calls `rel_next` again. The import's own release of the producer's array therefore starts the next import from inside the engine.
- `rel_walk` sets `rel_left` to `1L << 30`, effectively unbounded, so only the stack ends the chain.
- When an import returns null, `rel_next` counts a refusal only if `is_stack()` holds and both `release` pointers are still set. That is exactly the "refused before taken" promise.
- It then sets `rel_left` to 0 before releasing the two structs itself. Otherwise the host's own `rel_array` call would start yet another import on a stack that is already low.

The verdict, `rel_verdict`, runs after the thread has unwound, in the child. It requires four things:
- `zelko_eval_str("1+1")` gives 2, so the engine is still usable after a deep failure.
- `rel_refused` is exactly 1, so the chain stopped at one clean refusal rather than failing for another reason.
- `rel_freed` equals `rel_made`, so every array was released once, the refused one included by the host.
- `rel_made` is at least 10, so the chain really nested and did not stop at the first import.

On a mismatch it prints the three counts, so a failure says which of these went wrong. I keep the stack at `256 * SCALE << 10`, like the coroutine case.

The alarms are the other change. A child's fixed 60 seconds can expire on a loaded or sanitized machine even when nothing is wrong. Other tests are moving their waits onto bounds stretched by the load, through `scaled` and the new `Late`. So the `alarm` in `child`, in `shell_case` and in `walk_child` becomes `alarm(scaled(60))`. `tfork(300)` stays as it is.

One thing still needs a look: `is_stack()` probably tests the last error text for `'stack`. I should confirm that it reads the error the C API sets through `capi_err_set`. Then a refusal counts only when the engine actually raised `'stack`, and not for a `'domain` or an allocation failure.